The page in front can be exported only as plain text. There is no way to print it or save it as a PDF. Users want a print command, reachable with Ctrl+P from anywhere in the window, that shows a preview before printing. They also want an export that writes the page's printout to a PDF file they name. Both should take unsaved text as it stands. A page that has nothing printable should get a clear message instead.

Today the window header offers exportNotes, which asks the active page's document for an export document and runs the text export through the export questions. I'm adding two public entry points beside it. printPage shows the front page's printout in a print preview, and printing goes through the dialog from there, so "print to file" comes for free. exportPdf writes the same printout to a PDF and follows the text export's steps: the replace question, an atomic write and the failure message. That way the behaviour matches what users already know. Both need the same starting point, so I'm adding a private frontPrintout that returns an optional PagePainter. It is built from the active page's document and the holidays. For a page with no printout it shows an error naming the printable pages and returns nothing. That check lives in one place and both actions stop on an empty optional.

The header needs the PagePainter include and optional. The menu needs its two items, and a window-wide Print shortcut is needed because the menu's own shortcut only works while the menu is open. ExportQuestions needs a save dialog for a non-text file kind. Tests should pin down the menu order and that the shortcut is Print. The PDF test should read the title and the unsaved text back from the file for both the month page and the year page. The preview should show the front page. A page without a printout should produce the message.